The printer list in the main window clears itself and falls back to the default printer whenever it is filled again, so the operator's chosen printer is lost. A scheduler that does not answer empties the list. The list should also refresh when the operator opens it.

Today `lista_impressoras` clears CMBPRINTER and asks the system for the default and the list separately. It selects the default, or the last printer when no default can be read, and copies the combo's current text into `lblprinterdefault`. Each refill therefore overwrites the operator's choice. When the scheduler is unreachable the combo is left empty, because an unanswered read lists nothing. Print clicks that relist also trigger another round trip. So I will split the work. `lista_impressoras` will do a single `printers::read()` and then call a new `preenche_impressoras`. That function only fills the combo from `printers::lastRead()`. `relista_impressoras` will call the fill step directly, reusing the click's own read.

When `unreachable` is set, the fill step returns early. If the names are unchanged, I leave the items alone. The current text stays selected while it is still listed. Otherwise the combo falls back to the default-or-last index. `lblprinterdefault` now gets the default's name rather than the choice, and an empty string when nothing is listed. CMBPRINTER also needs an on-open hook in `monta_controles`. Tests should cover: an unreachable read keeps the items, a listed choice is kept, a vanished choice falls back to the default, no default picks the last printer, and the label holds the default.